The local-store benchmarks always build a corpus of 10,000 entries of about 2 KB each. The migration and startup benchmarks also always use 10,000 rows. There is no way to try a bigger library, or a quicker smaller run, without editing the source. I want to be able to set the corpus size from outside, through the PENLET_BENCH_ENTRIES environment variable, and have 10,000 stay the default. I also want every benchmark executable to start up and shut down Google Benchmark the same way. Right now each main() repeats that boilerplate.

Today this file fixes `ENTRY_COUNT` at 10000 as a `constexpr`. It also fixes `RENAMED_ENTRIES` at 1000. `bodyFor(i)` adds the `#renamed/child` tag to the first `RENAMED_ENTRIES` bodies, and `corpus()` encrypts and inserts `ENTRY_COUNT` rows into the temporary database. The sibling benchmarks hard-code the same figure with `->Arg(10000)`. Each `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. So measuring a 50,000-entry library, or running a short smoke pass, means editing constants in several files.

I'll read the size from a shared helper, `bench::corpusSize()` in a small `BenchCorpus.h`. It parses `PENLET_BENCH_ENTRIES` and falls back to 10000. Putting that in one header keeps the parsing and the default in one place, so the store, migration and startup benchmarks cannot drift apart. Registration has to follow the same value. The other files change `->Arg(10000)` to `->Arg(penlet::bench::corpusSize())`, so their reported counters match what was built.

Because the size comes from the environment, `ENTRY_COUNT` can no longer be `constexpr`. It becomes a namespace-scope `const int` set during dynamic initialisation. That is fine here because `corpus()` builds the data lazily, well after `main` starts. I should check that nothing uses `ENTRY_COUNT` where a constant expression is required, such as an array bound or a template argument. The same check applies anywhere else it feeds a benchmark argument. `BENCHMARK` registration also runs during static initialisation, in whatever order the translation unit sets. So `corpusSize()` has to be a plain function that reads the environment when called, not a static that might be read before it is initialised.

The edge case that matters is a corpus smaller than 1000. `RENAMED_ENTRIES` must not claim more renamed entries than exist, so I'll clamp it with `std::min(1000, ENTRY_COUNT)`, which needs `<algorithm>`. The tag-rename benchmark then works on however many entries really carry the tag. I also need a look at any paging benchmark that might ask for an offset past a tiny corpus. `corpusSize()` should probably reject zero, negative or unparsable values and fall back to the default, rather than build an empty store.

For startup and teardown I'll add `RunBenchmarks.h`, whose `penlet::bench::runBenchmarks(argc, argv)` wraps the Initialize, Run and Shutdown sequence. Every benchmark `main` returns its result: this one, the migration and startup ones, and the crypto, sync and transfer benchmarks. Each `main` still does its own `QCoreApplication` or `sodium_init` setup before the call. Having one entry point gives a single place to change later, for example reporting unrecognised arguments or returning non-zero when a benchmark fails. The header comment in this file should mention the environment variable, so the "10,000 entries" wording is not misleading. The rest of the edits in this file are just line rewrapping.

To verify, I'll run each benchmark with the variable unset and confirm the counters still report 10000 rows or entries. Then I'll run with a small value such as 500, where the clamp makes only 500 renamed entries. Then a large value, to confirm the corpus grows. Then a garbage value, to confirm it falls back to 10000. Each run should exit with the status `runBenchmarks` returns.